When Quellix runs on a Linux desktop, its windows show no program icon of their own. Under X11 the window system has nothing to offer as the window's icon, so the task list falls back to a generic picture. The running program is also not linked to its menu entry. The window icon should be the same drawing the desktop menus show, and every window should carry it, the wizard included. The version the program reports should match the version of the package it ships in, so users and packagers see a single release number.

At the moment, the application constructor sets only the product name, the maker and kProgramVersion. Nothing sets a window icon or a desktop file name. As a result, MainWindow's windowIcon() is null, and the window system cannot connect the process to the menu entry. The images table already has SVG drawings under :/images/ for the About box and the tree. I would add one more drawing there for the application icon, at 128 by 128. The DeliveredFiles test that checks each picture's readable size should cover it too.

I will set the icon once, on the application, rather than on each window. Qt passes the application's icon down to every top-level window that has none of its own, and the wizard then has it for free. To keep it testable, I will put the icon and the desktop file name in a free function, ApplyDesktopIdentity, which takes a QGuiApplication. The constructor calls it. The test fixture can call it on qApp without building a full QuellixApplication.

The test should confirm that the window icon is not null, and that at 48 by 48 it matches, pixel for pixel, a fresh SvgIcon of the same resource. Both images should be converted to ARGB32 so the formats match. The wizard's icon should have the same cacheKey, which shows it is the same shared icon. The test should also check that desktopFileName equals kDesktopEntryName, and that a .desktop file with that name exists under packaging. Otherwise the two names could drift apart unnoticed.

Separately, I want a test that pins kProgramVersion to QUELLIX_PROJECT_VERSION, so the About box cannot drift from the package version. Along the same lines, quellix-cli gets a --version command that prints to standard output. The usage line needs updating for it, and if --version comes with extra arguments, the usage error and exit code 2 apply. I still need to confirm that the build defines QUELLIX_PROJECT_VERSION for the test targets.